The note and text dialog hooks and their answer codes (DialogRecorded, DialogCancelled) sit in the middle of the main map class, apart from the other event callbacks. They should be grouped with the map's events, and placing a note should behave exactly as it does now.

Today TNoteInstrument::ShowDialog returns TGeovant::DialogRecorded when Map.ExecuteNoteDialog is unset. Otherwise it returns whatever the hook answers. In MouseDown, a note that is still in the list at its index with the same ID is kept only when the result equals TGeovant::DialogRecorded. In that case the object is made the edit buffer if it isn't already, and DoAfterCreateObject runs. I am moving the constants, ExecuteTextDialog and ExecuteNoteDialog out of TGeovant and into the events type. This instrument should change only in how it qualifies DialogRecorded. It still reaches the hook through Map, probably because TGeovant derives from the events type. I need to confirm that before relying on it.

Every other reference has to follow: TGeovant::DialogCancelled, the text instrument's use of ExecuteTextDialog, and any host code that assigns the hooks or compares against the codes. The numeric values of the codes should probably stay the same in case anything stores or compares raw ints. Tests should cover three cases. With no hook set, a placed note is kept. With a hook that answers recorded, the note is kept and the after-create event fires. With a hook that answers cancelled, the note is taken out.